The service tests carry private copies of helpers that other test suites also keep: writing the INFO file and a client package, executable permission bits, a gzip tar writer, a tmpfs mount guard, a recursive tree snapshot, building and reading deep folder chains, parsing launcher log lines, and running a forked body as the unprivileged user. The copies have drifted in small ways, such as how a snapshot names its keys and what it records. I want this suite to use the same shared test helpers as the archive, end-to-end and fault suites, so that all of them build trees and read results the same way.

Today this test file builds its own world. `info()` formats the INFO text by hand with minor version 2 and icon overlay 4. `writeClientTree` writes INFO, `bin/cloud-zelto-ui` and `package/start-stop` one by one. `snapshot` walks with `lstat` and stores an octal mode string plus content, keyed with a leading slash. `contentOf` turns those strings into "dir" or "file:" markers. `writeArchive` drives libarchive directly, and `TmpfsMount` mounts a fixed 16m tmpfs. `makeDeepChain`, `deepChain` and `rawTree` each open descriptors by hand. `count` matches log lines against a regex. The archive tests, the e2e header and the faults header each have their own versions of several of these, which is why they drift.

The shared support headers already cover most of this: an archive writer with typed entries, an install-root module with the INFO text, the executable bits and client and product-root builders, a log-line parser, a tmpfs guard, a tree snapshot with a `Node` of type, mode and content, and a child runner that can drop to a fixed user. I will include those and keep the local names (`Snapshot`, `snapshot`, `kExec`, `TmpfsMount`, `deepChain`, `inOwnProcessGroup`) as thin aliases or wrappers. That way the test bodies barely change. I could rewrite every call site to the support names, but that would make the change noisier without gaining anything.

The snapshot is the risky part. Its keys have no leading slash, so `remove("/t.log")` in `tenUnusableBackupNames` becomes `remove("t.log")`. Values are now `Node`s, so the union loop in the cross-filesystem migration test checks `type != 'd'` instead of looking at an octal prefix of "4". `contentOf` should drop modes through the shared `withoutModes`. I still need to check that it keeps folder versus file apart and the content intact. `rawTree` keeps its leading-slash output by prefixing the snapshot keys. It now goes through `QFile::decodeName`, though, so I need to confirm the shared walk handles names that are not valid UTF-8 the way the old raw `readdir` did, and that it does not follow links.

Dropping privileges moves out of the lambdas. In `unreadablePackage`, `leftoverBackup` and `terminateUI`, the body used to call `setresgid`/`setresuid` and return 3 on failure. Now `inOwnProcessGroup` takes an `As` value and forwards it to `runInChild`. That moves the optional child pid to the third argument, so `terminateUI` passes `&calledIn` after the user choice. I need to make sure the runner still calls `setpgid`, drops the group before the user, and yields a nonzero result when dropping fails, so a failed drop still fails the test. In `terminateUI`, the unshare and mount of `/proc` then run as nobody when `asNobody` is set, just as before, since the old body also dropped first.

Smaller call sites change with the rest. `TmpfsMount` now takes the option string and the flags, so `startUI` passes "size=16m" with `MS_NOEXEC`, and the migration test passes "size=16m" with 0, keeping the old size. `makeDeepChain` keeps its mkpath and hands the chain to the shared builder, whose argument order I should confirm. `count` parses each line and compares level and message exactly, as the regex plus `mid` comparison did. `writeClientTree` uses the shared client writer with the same script bodies, and `extractPackage` builds its archive from `file` entries as "tar.gz".

No new test cases come with this. What must hold is that every existing case in this suite passes unchanged: snapshots compare equal where they did before, log counts match the same messages, and the unprivileged cases really run as 65534. If a comparison starts passing trivially, say because the snapshot comes back empty, that would hide regressions, so I will watch that no case is skipped or weakened compared to before.